When a host attaches a condition to a download request and the server answers 304, the chunk client treats it like a transient error and retries on the same host or switches hosts. The retries get the same answer every time. Instead, a 304 should end the transfer at once, and the caller should see the status and the response headers.

In HttpChunkClient::transfer, once a transfer fails, the code retries on the same host and then tries another host. It skips that only when an option was rejected, when the answer was refused, or when the final status is 416. A 304 answers a condition the host placed on the request, such as If-None-Match or If-Modified-Since. That condition travels with every retry and every host, so the retries only add latency and extra requests before the same 304 comes back. I am adding 304 to the same guard as 416 and updating the comment to say why. A general "no retry on 3xx" rule would be wrong here, because redirects probably still need their own handling.

Stopping early is only half the job. The host has to learn what happened, so the planner needs to record the first chunk's final status and headers in the AttemptResult. It should do this on the failure path and on the success path. The AttemptResult aggregate initialisers also have to change for the new fields. A test should check that a 304 triggers no retry and no host switch. It should also check that the attempt reports httpCode 304 along with the response headers.